When a screen already has something presented in front of it, such as an action sheet, and code asks it to present an alert, the alert is dropped with a warning and never appears. This happens, for example, when an export fails while the share sheet is still up, so the user never learns of the error. Alerts asked for in this way should wait and appear one after another in the order asked, each once the screen in front has gone. Each alert's completion should run when it appears. Asking for the same alert twice should still show it once. Any other kind of presentation should still be refused, as it is now. Whatever the departing screen's own buttons present during its dismissal should come before a waiting alert.

Today `ViewController::present` looks up the presentation host. If `host->presented_` is already set, it logs "A screen is already presented; the new presentation is ignored" and returns. An alert asked for while a sheet is up is lost along with its completion. The rest of `present`, which records the screen, sets `presented_` and `presenting_`, and handles the appearance transitions and completion, works on `host` from inside the requester's call.

I plan to keep the refusal for ordinary screens and let a subclass opt in through a virtual `waitsForItsTurn()`, which alerts will override. I will move the body of `present` into a private `presentNow` that runs on the host itself. A deque of waiting entries on the host keeps the screen, the animated flag and the completion together. For an alert, if something is presented or others are already queued, I append it unless it is already presented or already in the queue, then call `presentNextWaiting`. That call pops and presents while nothing is in front. Checking for a non-empty queue, not only `presented_`, stops a new alert from jumping ahead of older ones in the gap between a dismissal and the queue being drained.

The ordering detail is in `dismiss`. A sheet button's handler may present something, such as a composer, while it is being dismissed, and that should win. So I will not drain the queue right there. Once dismissal finishes and its completion has run, if the host's queue is not empty, I post to `RunLoop::main()` a call to `presentNextWaiting` through a weak pointer to the host. By the time it runs, anything the handlers presented already occupies `presented_`, and the loop simply waits. When the composer is later dismissed, the same post fires again. The weak pointer covers a host that is destroyed before the post runs.

Tests should check that two alerts queued behind a sheet come in order, that their completions run only when each appears, that a repeated request shows the alert once, and that a plain `ViewController` asked for meanwhile is refused. The presented log should be exactly sheet, first, second. A second test should have a sheet button present a composer and check that the waiting alert stays hidden until the composer is dismissed. The alert class still needs the override, and the header needs `<deque>`, the waiting struct and the new declarations.